The message alert view has a fixed 450 × 150 size, and its text sits in a box only 60 pixels high. A long message gets cut off, and with a larger system font both the text and the buttons outgrow their fixed spots. Long button titles can also run past the left edge. The alert should grow taller to fit all of its text and wider to fit its buttons. A short message in the default font should still look exactly as it does now, at 450 × 150 with the same text and button positions, with or without the icon.

Today `loadView` builds the text as a plain word-wrapping `QLabel`. The factory's `initMsgAlerView` then pins it by hand: 86 from the left with an icon or 20 without, 20 from the top, 346 or 410 wide, and 60 high. `layoutButtons` right-aligns the shown buttons at `viewHeight - 16 - height`, starting 20 in from a `viewWidth` of 450. The view itself never changes size. Text that needs more than 60 pixels simply overflows. Buttons whose `sizeHint` is wider than the space run off the left side. Once `MsgButton::sizeHint` takes its height from the font, larger buttons would also crowd up into the text box.

I want one layout pass in the controller that works out everything from the content. The width is the larger of `viewWidth` and the summed button widths plus spacing and two margins. From that width and the icon's visibility comes the text column: left 86 or 20, right inset 18 or 20. That keeps 346 and 410 at the minimum width. The text height is the label's height for that width, but never less than 60. The buttons go 26 below the text, all at the tallest button's height, right-aligned with the first on the right. The view is then resized to at least `viewHeight`, with 16 below the buttons. With default content the numbers come out the same as today: text at 20 to 80, buttons at 106, bottom at 150. I should keep the arithmetic in a comment so the minimum case stays obvious.

Measuring text height needs a reliable `heightForWidth`. I'm switching the label to a `WrappedLabel` rather than trusting `QLabel`'s own word-wrap estimate, which I'd rather not depend on. `setWordWrap` and `setTextFormat(Qt::PlainText)` leave `loadView`, so I still need to check that the new label keeps both behaviours itself. Plain text matters because messages may contain markup characters. The layout stays in the controller rather than leaving the hand-set label geometry in the factory. Only the controller knows the button widths that decide the width, and the text width in turn decides the height.

Order matters. The layout reads `m_imgIcon->isHidden()` and the label's current text, so `layoutView` has to be public. The factory has to call it after setting the text and the icon's visibility, replacing its `setGeometry` call and the stale "measured from the top" comment. `addButton` keeps calling it too, now under the new name. An early pass there may use old text, but the factory's final call settles it. The header needs the rename, the new label type for `labelMsg()` and the member, and a note that `viewWidth`/`viewHeight` are now minimums. The factory still holds the label as a `QLabel *`, which probably works if `WrappedLabel` derives from it, but that is worth confirming.

Tests should pin down several cases. A short message with and without the icon keeps 450 × 150, the old label rectangle and the buttons at 106. A long message makes the view taller, with the label fully sized and the buttons 26 below it and 16 above the bottom. Long button titles widen the view so every button stays inside with a 20 margin. Hidden buttons take no space.